The version check now offers an update only when the version page is newer than the running version and carries a signature that verifies with the key the program carries. The demo site's update test no longer fits that. It calls the check without a key, gives the view nowhere to log, and compares digests against a file path. The test should prove the demo site still offers a believed, newer program only when asked, and that its download matches the published digest.

Today the test builds a ShowingVersion view and calls update::check_for_update(window) with only the view. It then checks the download with update::digest_matches(downloaded, digest), passing the path. The check now takes the public key as a second argument. I pass the key the program carries, which is the demo's key unless a release key is built in, so the demo site has to sign with that same key. When a page names a newer version but is not believed, the check writes one line to the view's log. So the view needs a log override that collects lines, and CheckView probably requires one now. Without it, a signing mismatch in the newer case would just look like "no question asked". The test would then fail on missing questions without saying why.

For both the newer and the not-newer pass, I assert that nothing was logged and stream logged.front() as the failure message. That message is only evaluated when the assertion fails, so front() is only read when the vector is non-empty. In the not-newer pass the page names no newer version, so nothing should be logged there either. digest_matches now compares two digests, so the test hashes the downloaded file with update::file_sha256 first. The header comment should also say that the offered version is signed with the demo's key. The test should pin down three things: no question when newer is not requested, a question plus accepted values when it is, and a download that is a platform executable matching the published digest.